The scan matches start commands against a running backdoor's path in a case-insensitive way of its own. That way is not how Windows folds file names. A start value that names the backdoor with a letter like Ĉ/ĉ in the other case goes unfound. Names should match exactly when Windows takes them for the same file.

StartsExecutable today compares the command's file-name part with the path "in any case" using the program's own folding. That folding does not follow the upper-case table Windows uses for file and registry names. So ĉAT.EXE and Ĉat.exe can be judged different even though Windows opens one file for both. The fix is to ask the system, so I am adding CompareStringOrdinal to the QUELLSPUR_SYSTEM_CALLS list with an ignoreCase flag. It returns the kCstrLessThan, kCstrEqual or kCstrGreaterThan values, and it is marked kCannotFail. Before Vista the call is missing, and RtlUpcaseUnicodeChar gives the same table, which I note in the call's comment. StartsExecutable then takes a System&, and its callers need updating.

The simulator compares unit by unit, through WindowsUpperCase with ignoreCase, and a text that the other begins with sorts first. Tests should pin down three things. The contract test checks the whole upper-case table against the real call. A clean-up test shows ĉAT.EXE matching Ĉat.exe while Cat.exe stays separate. The scan-cost test counts the system comparisons, which happen only where the lengths agree.